Lazily cached Python objects are set up the same way all over the extension, and each one repeats the same multi-line pattern: a pybind11 GIL-safe once-and-store holder, a setup lambda, and then `get_stored()`. The result is noisy, hard to read, and easy to get subtly wrong. Every one-time cache should read as a single short call, and behave as before: first use builds the value, later calls reuse it.

Right now `system_record` keeps its one-element kwnames tuple `("extra")` in a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>`. It wraps the tuple in `py::object`, runs `call_once_and_store_result`, and then `get_stored()`. `finite_price` does the same with a pair holding the -inf and +inf floats. The pattern shows up in many other files as well. The module's `names_storage` also splits the store from its first use: `get_stored()` is called in one place and `call_once_and_store_result` in module init. That only works because init runs first. I want a single project helper, `cvt::Once<T>`, from `cvt/once.hpp`, whose `get(lambda)` both builds the value on first use and returns it. For the common case of one object there is a `CVT_ONCE(expr)` macro, so `system_record` shrinks to one line. A macro at the call site makes sense because it gives each use its own static.

For the pair in `finite_price` I use `static cvt::Once<...>` with `get`, since the result needs structured bindings. The helper probably still has to handle the GIL when another thread is building the value at the same time. I also need to check that its stored objects are not destroyed after the interpreter shuts down, as pybind11's holder avoided. Tests should show that `finite_price` still rejects NaN and both infinities, that `system_record` still passes `extra` as a keyword, and that calling either repeatedly reuses the same cached objects.